GroupPairs::Build encodes each pair into its group buffer by hand. It copies the byte layout that WritePair uses for pair files. If the two copies ever drift apart, the spooled group data stops matching the pair file format without anyone noticing. The byte layout should be defined in exactly one place.

Right now Build packs key, page, count and number into a four-word header. It follows that with a 16-bit word length and then the word bytes, appending all of it to buffers[g - 1]. WritePair in the pairing code builds the same header and length but writes them through a BinaryWriter. So the layout exists twice. That is the only reason the bytes in a group buffer look like pair-file bytes. The risk is that a change to one copy silently breaks the spool.

I'll move the encoding into AppendPair, which writes into a std::string and is declared next to WritePair. Build then calls AppendPair on the buffer, and WritePair encodes into a reusable thread_local string and writes that out. I prefer this over making Build use a BinaryWriter, because Build has to check b.size() against cap before it flushes. Word length is still cast to uint16_t, and that truncation stays as it is now. A test should round-trip pairs through the group spool and through PairReader, and check that both give byte-identical records. It should include an empty word.